Several places read today's date straight from the system clock: the handicap printout, report headers, the score entry window's default date and the export file names. That makes it impossible to pin "today" in one spot, for example to get repeatable output in tests. All of them should draw on one shared source of the current date.

Right now THandicapForm::PrintButtonClick formats QDate::currentDate() as MM/dd/yyyy for the print job. TodayText in the report code, the score window's constructor and its local Today helper, and the two CSV export handlers in TGPickForm each do the same kind of thing. Each reads the wall clock on its own, so nothing can hold the date steady, and a test of the printed header or an export file name would depend on the day it runs. I want a single Today() in a ui/clock header and every caller routed through it. Each caller keeps its own format string, and the export handlers keep their ISO format, so the output itself does not change.

Adding Today() to the qm namespace clashes with the score window's anonymous-namespace helper of the same name. Renaming that helper to TodayField avoids the ambiguity. The callers drop their QDate includes where they no longer use QDate directly. A test should fix the clock's date and check that the handicap print job, TodayText and the export file names all use that date in their expected formats.